The text-screen image is sized as 80 cells by 25 (or 24) rows at the pixel size the terminal reports. Some sixel terminals cap how large a sixel image they will draw, and an image past that cap is cut off or refused. The size should stay within the largest sixel image the terminal says it accepts, centred, and in whole cells. Cell sizes the terminal reports also need tighter checks: today any value up to a thousand pixels is believed, though real terminals never use cells that large. When the user forces sixel, the terminal should still be asked for its sixel limit.

Today `image_query()` returns one fixed string: the kitty graphics query, the name and version query, the cell-size query `ESC[16t`, and primary device attributes last. The reply sets the end of the exchange. `image_area` works out 80 cells by `rows` cells at the reported cell size, and `take_answer` accepts any cell dimension in 1..1000. No step asks how large a sixel image the terminal allows. With an XTSMGRAPHICS geometry request (`ESC[?2;1;0S`) the terminal reports that limit. I'll record the answer only on status 0 with positive width and height, and I'll cap both at a bound so a nonsense value isn't kept. In the forced-sixel path the protocol is already known, so the query must be built piece by piece. That needs a small `ImageQuestions` struct passed to `image_query`, which now returns an owned string. The device attributes request always goes last, so the exchange still has a fixed end.

For sizing, I'll add `largest_width`/`largest_height` to `TerminalAnswers` and give `image_area` two defaulted parameters, so callers that don't pass them see no change. I'm not shrinking the cell size to fit. Doing that would let glyphs and image cells drift apart, so I take the most whole cells that fit, capped at 80 by `rows`, and centre them. The area's top-left therefore becomes an offset from the screen, and the header should say so. When a limit is missing, the protocol is not sixel, or a cell size is zero, the area stays as before. I'll give the cell range named bounds in the header (4–64 wide, 8–128 high) behind `likely_cell`, so callers can reuse them.

Tests need to cover the boundary cells that are accepted (4×8, 64×128), each side just outside the range, and a 1000×1000 cell being rejected. For the sixel limit they need to cover accepted geometries, a failure status, an error status whatever its numbers, and the centring maths. The reader in `ask_terminal` probably needs a longer wait once answers start coming, because there are now more replies.